On the system sheet, the settings panel and the summary are stacked in a narrow column to the right of the pipe grid. The grid is the main work area, but this column takes width it needs. The settings also run as one long single-column form, so the column ends up tall and the summary gets squeezed. I want the grid to use the full width of the sheet. The settings should sit below it in a compact, several-across arrangement, with the summary beside them. A larger window should give the grid more rows, not the side panels more room.

Today SettingsPanel builds a QFormLayout and adds one row per setting. The numeric settings come through addNumber. The pipe series combo, the roughness box and the friction-model combo are added as labelled rows, and the open-system and doubled-return check boxes each take a whole row. The series source note is a word-wrapped small label placed as its own row right after the series combo. In SystemSheetForm the sheet splitter is horizontal: the SheetView is on one side, and on the other is a plain widget with a vertical layout holding the settings panel above the summary browser. So every setting costs a full line of height, and the grid loses a full column of width.

To fix the sheet, the outer splitter turns vertical, with the grid on top. Below it goes a second, horizontal splitter holding the settings on the left and the summary on the right. That only helps if the settings panel becomes wide and short rather than tall and narrow. A form layout can't spread across columns, so I'm switching the panel to a QGridLayout. Fields fill a fixed number of columns, three, left to right and then down. Each column pair is a label cell and a field cell. I considered nesting several QFormLayouts side by side, but then each one's rows would be filled separately and would have unrelated heights. A single grid keeps the rows aligned, and a running counter makes placement trivial.

All placement goes through one helper, addField, which reads the next cell from a field counter. With a label it creates a QLabel, sets it as the field's buddy so the mnemonic and accessibility link the form layout used to give survive, and puts the label and the field in adjacent cells. With no label, which is the check-box case, the field spans both cells of its slot. addNumber, the series and roughness boxes, the friction combo and both check boxes all route through it. The source note no longer fits inline. After the last field I place it on the first row below all fields, computed as the counter rounded up to whole rows, spanning all six grid columns. Only the field columns get stretch, so the labels keep their natural width.

Widths need some care now that three fields share a row. Series titles can be long, and a combo sized to its contents would push its column wide. So I set a minimum-contents-length adjust policy of a modest character count and put the full current title in the tooltip whenever showSettings selects it. Number boxes get a small minimum width so they don't collapse to nothing. I also tighten the margins and spacing.

In the sheet form, the outer splitter stretches the grid and keeps the lower pane fixed. The grid pane is made non-collapsible so it can't be dragged away. On first show I size the outer splitter to give the settings their size-hint height and the grid the rest. I size the lower splitter to give the settings their hint width and the summary the rest. I add no new object names except the lower splitter's. The panel's field names stay as they are, so lookups by name should keep working, though tests that depend on the old layout class probably need a look.

A test should check that the fields land row-major, three across, with labels buddied to their fields. It should check that the check boxes span two cells and that the note sits on the row after the last field, across the full width. It should also check that the sheet splitter is vertical, with the settings and summary side by side below the grid.